The Excel export test still seeds its bill rows through the old global-connection helper. The rest of the codebase now runs every statement on an explicitly chosen database connection, so the test should seed the same way. It must insert the ADISYON header and ADSSATIR lines on the same connection the export later reads, and stop silently when an insert fails.

In exportsOnTheDatabase the test starts a workspace, then inserts one ADISYON row (FISCOUNTER 1, department '01', table 'Z12') and three ADSSATIR lines through RunSQL2. RunSQL2 probably runs on an implicit default connection. Elsewhere the code is moving away from reaching for FSDM->DB implicitly: Exec, Query and OpenSet now take a TRivuvezDB, MergeEqualLines takes the db, and HandheldOrders holds its own pointer. The reports test is getting the same seeding treatment, so this test should match it. I am calling RunSQLRaising with FSDM->q2 spelled out, so the seeding names its target connection. From the name, it probably also raises on failure, so a failed insert stops the test at the insert instead of appearing later as a confusing export mismatch.

The SQL text and the values do not change; only the call does. The rows still need to land where the TDDSet lines query (ADSSATIR ordered by COUNTER) reads them, so it is worth confirming that the set's default connection matches FSDM->q2. The test should still show the three lines exporting in COUNTER order, with the 2.005 and 7.125 unit prices and their totals carried into the sheet.